When `dexaru2 read` gets a line that is not UTF-8, the error says which byte is wrong. For short lines the count is right. For long lines that are read in pieces, the count starts again at each piece, so the byte position it gives does not match the line. The position should always be counted from the start of the line, so users can find the bad byte.

The reader handles a long line in pieces. `readPiece` decodes the whole characters at the front of `pending`, prints the tokens before a cut, and drops the bytes it used. When decoding fails, it reports `badOffset` as it is, which is an offset inside the current piece. Whatever is left after the last piece is decoded separately, with the same CR trimming that `readLine` does, and that offset also starts at zero. So a bad byte past the first piece gets a wrong position. I plan to keep a running `consumed` count for each line in `readInput`: reset it for every line, have `readPiece` add the bytes it erases, and add it to the offset when reporting. The tail check and `readLine` can share one helper that takes the number of bytes that came `before` the tail and adds it to the offset. Short lines pass 0.

The test should keep the short case, byte 1 of line 2. It should add a 90000-byte prefix with more text after the bad byte, so the bad byte falls past the first piece, expecting byte 90001. It should also add a line of 70001 bytes ending in the bad byte, expecting byte 70001, which probably lands in the tail.